Plain variable references in this fast path sometimes resolve to the wrong variable or to stale data. This seems to happen after variables are unset or recreated, or when several interpreters share a thread. A `$name` reference should always yield the variable's current value, like a normal lookup does.

In plain_reference, I copy the name out of the token and look it up through oxlinGetVarCached, using a static thread_local OxlinNameCache called seen. That cache is shared by every interpreter on the thread and by every call site that reaches this function. It is probably keyed loosely enough that it can return an OxlinVar pointer after the variable has been unset or recreated, or one that belongs to a different interp. The cache has no owner that could invalidate it when variables change. Trying to tie it to interp lifetime or to variable deletion would spread invalidation logic into other files. So I drop the cache and call oxlinGetVar(interp, name, -1) directly, the way an ordinary lookup would. The existing checks stay as they are: null, FIELD or DICT types, and an empty val.

After this, the include of interp/varcache.h is no longer needed here. I still need to check whether anything else uses oxlinGetVarCached before touching that header. A test should cover three cases. First, set, unset and reset a variable, then reference it and expect the new value. Second, use two interpreters on one thread that hold the same name with different values. Third, reference an unset name and expect the fast path to decline.